The shared test helpers use PascalCase names such as WaitUntil, FreePort, Start, Xdotool and WindowState. The rest of the codebase uses lowerCamelCase, like readFile, loggedLines and boundPort. The helpers should follow that convention too, so test code reads consistently and callers don't have to remember two styles.

In this sound output test, two places call testing::WaitUntil. One is the waitForOutput wrapper, which polls frames() against seconds times rate with a generous timeout. The other is the loop that searches the rendered output for a tone. Nearby helpers in the same namespace are already lowerCamelCase, for example readFile. The fix here is to rename the function, not to add a lowerCamelCase alias beside the old name. Keeping both names would leave the inconsistency in place. Both call sites change only the name. Their arguments, the lambdas, the timeout and the predicate stay as they are.

The helper's own declaration also needs a look and must be renamed to waitUntil. Every caller across the test files has to move in the same step, or the build fails. That includes the launcher, receiver and station tests, and the renames to freePort, the XSession methods and the local alarm builder. No new test is needed. The existing tests compiling and passing unchanged is the check.